Tests that check the frame's six status labels each read them on their own. The view tests have a private helper for it, and the expression-dialog test repeats the same loop inline. The AppTest fixture should offer one shared way to read the whole status panel, left to right, so every test reads it the same way.

Today the view test fixture has a static status() that walks PWForm1->WaveInfo1 through WaveInfo6 and collects their texts. The expression dialog test copies that loop inline into a local vector. That is two copies of the same knowledge about which labels make up the panel and in what order, and more tests will want it. I'll put one static statusPanel() on AppTest, the common base: declared in its header, with <vector> included there, and defined in the fixture source, which then needs <QLabel>. The view fixture's helper goes, and its calls become statusPanel(). The inline loop in the expression test collapses to a single call, and that file no longer needs <QLabel>.

The order has to stay Status, Start, Value, End, Value, Length, because tests index into the result, for example [1] for the start text and [3] for the end text. Nothing about the texts changes. The existing expected vectors are the check, so they should pass unchanged.